The progress code for the Create Edit run still uses names left over from older parts of the app. The rows on the progress screen are called "install phases", even though they track edit steps. The flag for whether the local engine is doing the edit is named after a "fast time renderer" that the code and its comments no longer mention. The agent side says "codex" in many places. These names mislead anyone reading or changing this code. I want names that match what the code does now. The progress screen, the step order and the log text must not change for users.

The progress model keeps a vector of steps in `createSteps`. `setCreateStep`, `markCreateStepFailed`, `markCreateStepStopped`, `advanceVisibleEditProgress`, `followEngineMilestone`, `currentCreateStep` and `overallProgress` read and write those steps. Each element is an `InstallPhase` with an `InstallPhaseState` of pending, running, done, failed or stopped. Nothing here installs anything; these are the rows on the Create Edit screen. Separately, `state.isUsingFastTimeRenderer` decides three things. It decides whether time alone moves a row to the next one. It also decides whether engine milestones apply, and whether the detail and log text say "the local engine" or "AI fallback". The comments and strings already call this the local engine, so the flag name is the odd one out.

I'm renaming the row type to `ProgressRow` and its state enum to `ProgressRowState`. They move into their own header, `progress_row.h`, in place of `install_phase.h`. The flag becomes `isUsingLocalEngine`, which matches how `progressDetail` and `progressLog` already describe it. The same idea reaches beyond this file. The agent runner says `agentPath` instead of `codexPath`, and `tools::agentEditArguments` replaces `codexEditArguments`. The handoff file-name constants move to agent names. The tools folder becomes `tool_check`. In the wizard, `FastTimeRenderJob` and `FastTimeEligibility` become `RenderJob` and `LocalEngineEligibility`.

I could add a type alias and leave the old names in place for a while. I'd rather not. The project is a single app, so every caller builds together, and leftover aliases would keep the confusing names alive. A full rename lets the compiler find every use I miss. That counts for most here: any stray `InstallPhase` or `isUsingFastTimeRenderer` simply fails to build instead of behaving differently.

Behaviour has to stay exactly the same, so I'll check the logic as I go. `markCreateStepFailed` still fails the running step, or else the first pending one. It also fails Save unless Save is done. `markCreateStepStopped` still caps a running row at 0.98, and pending rows still get the "Not run because the edit was stopped." detail. In `advanceVisibleEditProgress`, `timeMovesToNext` still requires `rule.next` and that the local engine is not in use. When the cap is reached, the step is marked done and the next one starts running at 0.1. `followEngineMilestone` still returns early unless an edit is running on the local engine. `currentCreateStep` still prefers running, then failed, then stopped, then the last done step. `stopCreateEdit` still turns the flag off.

Other places need to change too. The header declarations need to match. So do the wizard methods that forward to these functions: `setCreateStep`, `currentCreateStep` and `agentExecutablePath`, plus the locator setter used in tests. The agent run code also calls `setCreateStep` with the done state. Whatever builds `createSteps` at the start of an edit, and the UI that draws rows by state, probably use the old names as well. I need to look for them, along with any serialised or logged names, before I assume the rename is complete.

For tests, I want the existing progress-model tests, renamed, to still pass unchanged. They should pin down these cases:
- With the local engine off, time moves a row forward once it reaches its cap.
- With the local engine on, a row stays at its cap until a milestone arrives.
- A `cutsDone` milestone marks analyze and cuts done and starts render.
- A failure during a running step also fails Save unless Save is done.
- `overallProgress` averages progress across the rows.